The sources don't follow one consistent layout. Lines wrap much earlier than the project's preferred width, so simple calls and casts are split across several lines. Trivial constructors take up three lines for an empty body. Trailing comments sit two spaces after the code. Switch cases are sometimes crammed onto single lines. This makes the code harder to scan and causes layout-only noise whenever someone runs the formatter on a file they touched. I want every source file, including the tests, to match the agreed formatting style in one pass, with no change in behaviour.

In this file the code builds correctly and works, but its layout comes from an older, narrower wrapping width. In `loadIconResource`, the `loadIconMetric` lookup wraps the nested `reinterpret_cast` through `void*` mid-expression, and the `SUCCEEDED(loadIconMetric(...))` condition is split after `&&`. `supportedRecordSize` does the same with the `DllGetVersion` lookup. The `TrayIconHandler` and `MenuHandler` constructors spread an empty body over separate brace lines. None of this is wrong, but it disagrees with how the formatter now lays things out, so any touch to these files produces unrelated whitespace churn.

The cause is probably a formatting configuration that is newer than the code. The other sources show the same mismatch: double-space trailing comments, one-line `case ...: return ...;` labels, a one-line `styleOf` body, and a `template` line split from its declaration. I could hand-edit only the spots that look worst. But then the next formatter run would rewrite the rest anyway. So I will reformat every file with the configured tool in one pass, and touch nothing else.

The main thing to guard is that the token stream stays identical. In `loadIconResource` the ternary that falls back to `nullptr` when `controls` is null must keep the same operands. The double cast through `void*` that avoids function-pointer cast warnings must survive intact. In `supportedRecordSize` the `shell ? ... : nullptr` choice and the `NOTIFYICONDATAA_V2_SIZE` fallback must not move. The `size == IconSize::Small ? LIM_SMALL : LIM_LARGE` argument has to stay inside the `loadIconMetric` call. The member initialisers `iconId(iconId)` and `callbackMessage(callbackMessage)` must keep their shadowing names unchanged. In the test tables, the aggregate initialisers for the image layouts get broken one field per line. I need to check that the braces still group `size`, `flapX` and `flapY` before the probe array. Comments must keep their text, only their spacing changes.

Other files need the same pass: the dialog code, the tray-menu and icon tests, and the dialog-layout tests. I should run the formatter across the whole tree rather than file by file, so nothing is left in the old style. The existing tests are the check here: they should compile and pass unchanged, since behaviour doesn't change. A formatter run in check-only mode should then report no differences, which confirms the tree stays consistent from now on.